Sharing and favourites on the video detail screen misbehave in several ways.

When a newer detail screen opens, an older one can no longer share, and a WeChat reply may reach the wrong screen. The share sheet opens over the navigation view, so the tab bar stays visible and usable beneath it. The shared thumbnail is cropped too small on high-resolution screens. Favourites are stored under the id the screen was opened with but synced under the loaded title's id. A reply that has no title is shown as if it had loaded.

Sharing should work from any open detail screen, and favourites should use one id throughout.

Today `DetailViewController` creates its `ShareManager` in `viewDidLoad`, passes it to `AppContext::current()->setShareManager`, and keeps only a `weak_ptr`. The application delegate holds just the newest manager. Once a second detail screen registers its own, nothing else owns the first screen's manager and it is released. `buttonDidClick` then sees an empty lock and returns without doing anything. So the screen has to own its manager as a `shared_ptr`. The getter can then return a const reference to it instead of a locked copy.

Owning it is not enough on its own. The WeChat answer still goes through the delegate to whichever manager registered last. So `buttonDidClick` should register this screen's manager again just before sending. That way the answer returns to the screen that shared. The other option is to keep a list of managers in the context, but that would mean changing what the delegate holds. Re-registering when a share starts matches the "newest wins" rule already in place.

I also want to check that the manager holds its screen only weakly, so owning it does not create a cycle. That is worth a test of its own: create a manager, send, drop the screen, and expect the screen to be gone and the return URL to still be handled. While I am in `buttonDidClick`, I'll reject any row outside 0 and 1 up front. That lets the second branch be a plain `else`.

The thumbnail crop takes `size().width`, which is in points, but `clipImage` cuts a rect of pixels. At scale 2 or 3 that keeps only a corner of the poster. Multiplying by `scale()` gives the full top square. A table of poster sizes and scales, each with an expected thumbnail pixel size, pins this down.

The share sheet is added to the navigation controller's view, or to the screen's own view, so inside a tab bar controller the tabs stay above it. I'll give `CustomUIActivity` the view controller instead of a target view, and have `show()` call the controller's `presentOverlay`. Whether that overlay path really ends at the window still needs a look. The test should host the screen in a tab bar and open the sheet. It should check that the sheet's superview is the window and its frame is the window's bounds. It should also check that tapping 取消 removes the sheet after the slide duration.

For favourites, `refreshFavoriteState`, `add` and `remove` all use `vid_`, while the sync posts `videoInfo_->vid.value_or("")`. These can differ, and the sync might even send an empty id. I'll add a `favoriteId()` that returns the loaded title's vid when there is one, and `vid_` otherwise, and use it everywhere. `FavoriteList::add` can then take just the title, since the title carries its own id; that signature change needs updating wherever else it is called.

The button already returns early when no title has loaded. Separately, `apiRequestDidSucceed` hides the mask before it even parses the reply. A reply without a title should show the failure state instead, so the check on `hasTitle()` comes before `hideMask()`. Whether `hasTitle()` also guarantees the vid is set, as the comment on favourites assumes, is something I should confirm in `DetailReply`.

The stub app context should keep only the last manager, as the delegate does. Then a test can show an older screen sharing through its own manager after a newer screen has registered. It can also check that the context points back at the sharer afterwards.